The C++ sources are formatted unevenly. Some calls wrap at about 80 columns and others run past 100, and include order varies from file to file. Reformat the tree to one wider column limit and a single include ordering, so that style stops creating noise in reviews and diffs, with no change in behaviour.

In this test file two CreateInstance calls are wrapped as if the limit were about 80 columns. One is the ComPtr<ISDParserAM> creation in CanUnloadOnlyWithoutObjectsOrLocks, and the other is the raw ISDParser creation in UseLoadedLibrary. Each continues its arguments under the open parenthesis. Under a 100-column limit the whole argument list fits on one line after a break, so the formatter puts it there: after ASSERT_OK( in the first call and after the "HRESULT created =" assignment in the second. Only whitespace moves. The arguments, the reinterpret_cast to void**, and the HRESULT handling stay the same.

I am doing this by running the formatter across the whole tree, not by hand-wrapping single lines, because the same limit affects the module source, the headers, the registration code and other tests. The module source also gets its main header moved to the top of the include list. The CoCreateInstance declaration needs to be checked after reflow. Because nothing but layout changes, the existing tests serve as the check. They should build and pass exactly as they do now, and re-running the formatter afterwards should leave every file unchanged.